Steel column check: with a class 4 section, the program still works out axial and global safety coefficients on the gross section and its elastic modulus, and it only adds a warning that local buckling is not covered. A class 4 section needs its effective section, which is never formed here. A figure near 1 can therefore read as a pass that the real section fails. For class 4, no coefficient should be shown in the window or the listing. The section data should still be given, and a message should say the member was not checked.

At present CalcPilarMet runs the full check for every class: plastic axial, buckling, interaction, CoefAxil and CoefGlobal. Near the end it pushes warning 1344 when clase is 4. TextoCoefAxilPilarMet prints ">10" when there is no axial coefficient, and TextoCoefGlobalPilarMet prints ">4" when there is no global one. Listado_pilares always prints the resistance block. So a class 4 column gets numbers computed on gross Wel. Since Wel overstates its strength, those numbers mislead. Forming the effective section would mean the web's effective width under CTE DB SE-A 5.2.5, and the column's input does not carry what that needs. I will refuse to check instead of estimating. Keeping the old warning is not enough, because the coefficient would still stand beside it.

The plan is to return early after the section properties are set. I set a new sin_comprobar flag and push a new message number 2200 in place of 1344, both in the constant and in the message switch. I still reject non-finite area or inertias, and mark the result calculado. Both text helpers return an empty string when the flag is set, so the box does not show ">10" or ">4". The listing keeps the data and loads, then writes the warnings under title 29 and stops. The old test that expected 1344 followed by 39 goes away. A new test should cover class 3 and class 4, each at a light and a heavy moment. For class 4 it should pin down: no coefficients, empty texts, only the new warning, and the section area still present.